The test sources don't build cleanly under stricter warnings. One case in the accepted-extensions test has a hex escape that swallows the letter after it, so the string is not the intended byte 0xff followed by "d". Several gtest assertions also sit under unbraced ifs and trip ambiguous-else warnings. I want the tests warning-free and testing what they say.

In AcceptedExtensionsAndCleanedNames, the literal "a.m\xffd" is meant to be "a.m", the byte 0xff, then "d", an extension with a non-ASCII byte that must be rejected. In C++ a hex escape keeps consuming hex digits, so \xffd is one escape with value 0xffd. That does not fit in a char, and compilers warn or refuse. Even where it builds, the case is not the three-byte extension the test implies. I'll split it into adjacent literals, "a.m\xff" "d". Concatenation ends the escape without changing the intended bytes, and it works under older standards, which the delimited \x{...} form would not. The expected result stays std::nullopt.

The second issue is the single-statement ifs guarding EXPECT_EQ or ASSERT_EQ. The gtest macros expand to their own if/else, so an unbraced outer if can trigger dangling-else warnings. The SizeLimitIsExactly64MiB check on bytes_base64.size() needs braces. The same pattern in the updater and base64 tests gets the same treatment so the whole test build stays clean. Behaviour doesn't change: each assertion still runs under the same condition.